Today a batch run ends with status 0 and prints nothing on standard output, even when it was stopped by a signal part-way through or a file in the list could not be converted. A script or user has no way to tell from the outcome which WAVE files were written or whether the whole list was done. The program should print a report on standard output that names each WAVE file it wrote and sums up the names. It should exit with 0 only when every name was converted and the run was not ended early, and with 1 otherwise.

The stop-signal fixture in this test file prepares a directory of inputs and user files and runs dudez once cleanly to collect reference bytes. Then, for each signal, moment and file call, it runs dudez again with the test hook. The clean run asserts exit code 0 and empty stderr. Each interrupted run expects exit code 0 unconditionally, and empty stdout whenever the hook fired. That matches the program as it is: the exit path is silent and always reports success. Once the program prints a report and derives its exit status from it, both expectations are wrong. The interrupted runs now produce stdout, and many of them must exit with 1.

I want one check shared by the clean run and the interrupted runs, rather than hard-coding expected outputs per signal point. The helper scans stdout for each ": wrote " and takes the path up to the next comma or newline. A comma can follow the path, for instance when damage is mentioned. It then lists the directory and collects every name ending in ".wav" that is not one of the userFiles, since keep.wav is there beforehand and is never written by the run. It compares the two sets, using the full path from dir.File because the report probably names files as given on the command line. This pins down the property I care about: the report names exactly the WAVE files that stayed, no more and no fewer, even when an unfinished output was deleted on stop. The status check reads the summary. Success means "2 names, 2 converted" is present and no "ended before" appears. The exit code must then be 0 on success and 1 otherwise. The clean run goes through the same check, so it confirms the report on a full run as well.

Edge cases to get right: a signal that arrives after the last file is done must still yield 0. The early return of -1 when stderr is empty, meaning the hook never fired, stays ahead of the report check. Stderr must still hold only the hook's own line. I need std::set for the comparison.

Other tests change along with this. The headless run containing a non-KOB file now expects 1. The mid-file stop test expects 1. The X11 Escape, window-manager-close, destroyed-window and bad-file cases expect 1. An empty command line should still exit 0 and print an all-zero summary.